When a keyword or item ID cannot go into an address, because it is blank or holds a control character, the items code writes the whole English sentence itself. Callers pass in a ready-made column label and a "who needs it" phrase. Row faults and their row locations are therefore plain English strings, so they cannot be worded in another language or inspected by kind. I want these faults kept as structured findings, with the column named by its letters and header and the text produced by the wording tables. The English output should read exactly as it does today.

Today `item_text_fault(label, text, needer)` returns an optional string. For blank text it returns "label is empty; needer needs a keyword and an item ID". For the first control character it returns "label holds U+XXXX (…) at character N, which cannot go into an address; remove it". The caller must already know the column's label ("column B (gid)" or "--gid") and pass "every row" or "a code". Rows carry that string as `fault`, and `where(row)` is a string too, so the row test simply concatenates them. Nothing about the fault survives except its English, and that is what blocks translation and checking by kind.

I'm splitting the decision from the wording. A shared helper classifies the text as empty, as holding a control character (keeping the code point and its position), or as fine. Two thin entry points sit on top of it. One is for list cells, with the cell kinds. The other is for option values, with the option kinds, and it records the option's name in the finding's part. I could keep one function with a label parameter, but the column's letters and header belong to the reader, not to this text check. So `column_choice::name_column` attaches the column afterwards. The empty finding needs no extra fields. The control finding keeps its position in `count`.

Callers that tested `fault.empty()` now test the optional's truth. Any output code that read `error` strings needs a look as well, and it probably moves to a `fault` and a `failed()` check. The test file needs the column-choice and wording headers. It also needs a `said()` that renders a finding or a location in English, probably one of the shared test helpers.

The tests should pin down several things. The English must be unchanged once the column is named from the header {"keyword", "gid"} as index 1. A no-break space must still count as a character, not a blank. A zero-width space must still be left to the separate warning. The row messages must keep their exact text through `said(where(row))` and `said(fault)`, including "every row needs a keyword and an item ID". Because the wording tables now describe characters too, I'll check that `wording::character_words` in English matches `character_description` for tab, DEL, NEL, U+200B, U+202E, U+2060 and U+FEFF. That way the two cannot drift apart.